The input gate header still exposes Qt widget types to the rest of the UI framework, so pages and framework code that include it depend on Qt directly. Its interface should use only the framework's own types, as the dialog and page interfaces are being changed to do.

Today the header forward-declares QObject and QWidget, though only QWidget is used. DropControlNotification and KeepUsableWhileBlocked both take a QWidget*. The implementation relies on Qt object properties: it reads and clears a pressed-while-blocked mark, and sets a usable-while-blocked flag. The pages are moving to a CDialog* owner and a PreTranslateMessage that takes an InputMessage, and dialog.cpp is dropping its Qt includes. This header would be the one left pulling Qt types into the framework's interface. I want to use the window handle type from ui/framework/types.h instead of inventing another forward declaration. That type probably still maps to a Qt widget in the implementation, since the code there keeps calling property and setProperty.

The behaviour should stay as it is. DropControlNotification still accepts nullptr. KeepUsableWhileBlocked still dereferences its argument without a check. I also want to reword the comment so it says message boxes that come up during a command stay usable. Every caller will need to pass the handle type, which still needs a check across the project. A test should pin three things: a notification is dropped while the gate is closed, the mark for a press made while blocked is forgotten after one drop, and a window marked usable accepts input while blocked.